The security layer keeps its own upper-case hex encoder, and other files keep their own private copies of case folding, digit filtering, CNPJ checking and UTF-8 declaration detection. These duplicate shared text and fiscal helpers. The security layer and the simulator should use the shared helpers so behaviour stays consistent in one place.

Today this header declares HexUpper next to the Base64 helpers, OpenSSLErrorText and the stream digests. HexUpper writes two upper-case digits per byte. Its callers are the certificate serial formatting, the outHexa branch of the digest Encode helper, and the SEFAZ simulator's QR code hash check, which upper-cases the reported value before comparing. Nearby files also carry private copies of lowercasing (Lower, Minusculas), OnlyDigits, CnpjValido and XmlDeclaraUTF8. Rather than keep this hex copy beside what is probably a shared BytesToHex, I drop the declaration, its definition and the header comment's mention of hexadecimal text, and point every caller at BytesToHex.

The risk is the digit case. Serial numbers and the QR hash comparison depend on upper case. So I need to confirm BytesToHex emits upper-case digits, or at least that it matches what AsciiUpper makes of the reported QR hash; otherwise the simulator would reject valid QR codes. A test should pin the serial and outHexa output for a known byte string, and should check that a lower-case QR hash is still accepted.